When no printer is present and a printout is saved as a PDF, a write that fails, for example because the disk fills up, goes unnoticed. Qt's printer still reports success, so a cut-short PDF takes the chosen name and replaces the old one. The program may then open it or report the printout as done.

A failed write should end the printout with the file's own error message, and the old PDF should stay exactly as it was. A failed save over an existing file should also stop being reported as a busy file when the old file was not the cause.

Today `Kimenet` makes a `kvx::AtomiIras` for the PDF's temporary file and hands Qt's printer the name `/proc/self/fd/N` of that file's descriptor. Qt opens the name itself and writes the PDF into it. Completion then depends only on `festo_.end()` and, after that, on `AtomiIras::Befejezes` renaming the file. The trouble is that Qt's painter ends well even when its writes fail. A full disk therefore produces a short temporary file that still gets renamed over the target. `AtomiIras` never learns about those writes, because Qt made them through its own handle.

I cannot get Qt to report the failures, and a size check afterwards cannot tell whether the PDF is whole. So the bytes have to pass through code that checks each write. So I add `AtomiCsatornaIras` to the header for this. Qt gets the writing end of a pipe as its file name through `Nev()`. A copier thread reads the pipe and writes into the same atomic temporary file with `mindentIr`, recording the first errno in `Hibakod()`. After a failure it keeps reading and dropping the rest, so Qt never blocks. Keeping the temp-then-rename path also means the old file is untouched unless everything succeeds. The pipe also sidesteps the naming limits mentioned in the class comment: a folder named outside UTF-8, or a chosen name with no room for a suffix. I'll rewrite that comment to explain the pipe and why it is there.

In `Kimenet` I swap the type of `iras_` and pass `iras_->Nev()` to `setOutputFileName`. A failure can now show up while pages are still being painted, so I add `irasHibas()`, which is true only for a PDF with a live writer whose `Hibakod()` is nonzero. `LapKezdes` refuses to start a new page once that holds, and `LapVege` for a PDF returns `!irasHibas()` instead of plain true. The many pages of the draws list then stop at the first failure instead of painting on into a pipe whose bytes are being thrown away.

Completion needs the most care. If the run was not `rendben`, or `festo_` did not end cleanly, I call `Megszakitas()`, which waits for bytes still in flight and removes the temporary file. Then I choose the message. If a write failed, it is the file's message from `irasHiba(Hibakod())`, even when `rendben` is false, because the write failure is what stopped the run. If nothing failed but the run was otherwise fine, it is the generic `kNyomtatasiHiba`. If it was simply not `rendben`, there is no message, as before. Only when both checks pass do I go on to `Befejezes`, whose failure path is already handled.

`AllomanyMentese` has a related flaw. When a save fails, it adds a "busy file" message whenever the target exists. But the file is written beside the old one and renamed over it, so an existing old file never causes the failure. With a full disk, that gives the user two misleading boxes. I'll add the busy-file message only when `AllomanyHozzaferheto` says no program could write the file, and use the text it returns.

The tests should pin several things down. With a file-size limit in place, an RTF save over an old file should produce exactly one message, `kNemSikerultLetrehozni` plus the path, open nothing, and leave the old content intact. For PDFs without a printer, the test should cover the disk filling at the first write, in the middle, and at the very last byte of the trailer, for both a one-page printout and the long draws list. Each case should end with only the file's message, open nothing, keep the old PDF byte for byte, and leave no `.tmp` file behind.